When the user shortens the project duration on the general-data page, budget years that already hold lines disappear from the budget page without warning. The user should be asked first and should be able to decline. Declining keeps the current duration and every year still shown. This prevents entered budget lines from being hidden by accident.

Right now, activating the duration combo box calls duracionComboBoxChange directly. Picking "1" when year 3 has a line just hides years 2 and 3. My plan is to connect activation to a new handler. It works out the number of years from the chosen text, falling back to 3 when the text is not a whole number, so that case hides nothing. It then checks each year above that number that is both visible in the budget page and has lines. If any does, it shows a captioned confirmation whose default button is No, since the default should be the non-destructive choice. On No, the combo goes back to the duration last applied. On Yes, the existing change logic runs.

To restore the old duration, the page has to remember what was applied. So SetDuraciones clears that memory, and SelectDuracion records it. The dialog interface also needs a default-button parameter so the scripted test dialogs can record it.

The test should pin down three things. After No, the combo still reads "3" and all three years are still visible. After Yes, the years collapse. The second confirmation recorded a default of No.